Today pmtool only accepts its global options before the command name. `pmtool archs --install DIR` is rejected as an unknown option, and `pmtool --json archs` does not mean the same as `pmtool archs --json`. A mistyped command such as "archz" or "acd gett" gets only a bare "no command" message with no hint. `help` also has no help of its own.

Wanted:
- `--install` (and `--verbose`) work on either side of the command, up to "--".
- A leading `--json` is handed to the command.
- Unknown commands and options give a lowercase "unknown …" message, plus a "did you mean" when the typo is a plausible slip.
- `pmtool help --help` shows the usage of `help`.

Right now the driver counts the leading arguments that look like options and uses kGlobalSpec to tell which ones take a value. Everything after the command name goes to the command and is checked against that command's own option spec. So `archs --install X` fails as an unknown option of archs. The messages say "no command \"put\" in pmtool acd" with no suggestion, and an unknown option reads "Unknown option \"--verbose\"." with a capital letter and a trailing period. The tests pin that text, so I will update them.

My plan is to split the command line in one pass into globals and command words. First I take the leading global options with their values, as before. After that I still pull out --install (with its value) and --verbose wherever they stand, but only until "--". Everything after "--" is an argument, so `acd get -- --install K` must reach acd get as the argument "--install" rather than being taken as the global option. I prefer this to teaching every command's spec about --install, which would spread the same option across all commands. --json is different: after the command it stays the command's own, and a --json before the command is simply handed to the command. A command without --json, such as seg write, still gives status 2 when --json leads. The suggestion logic belongs in a small helper that picks the closest names, used for top-level commands and for subcommands alike.

Edge cases:
- A trailing --install with no value has to leave the index in bounds.
- A lone "-" is not an option.
- The old test used --verbose as its example of an unknown option, but --verbose is now a global option, so that case needs a different unknown option; "--brief" works.
- `help help`, `help --help` and `--help help` should all print the same usage, starting with "Usage: pmtool help [COMMAND [SUBCOMMAND]]".

The tests should pin these points:
- `archs --install SAMPLE --json` prints the JSON, and `--json archs` prints the same output.
- The "--" case gives status 1, not a usage error.
- A leading --json before seg write gives status 2.
- The new wording for unknown commands and options, with "did you mean" for archz and for acd gett.

The overview help also needs updating: list --verbose and --json under the global options, change the usage line to "[GLOBAL OPTIONS]", and add a note that --install and --verbose may also follow the command.